Message selectors should always be available in the provider. Today, selector support is built only when the selector module is enabled. Without it, a consumer's selector is silently ignored and every message is delivered, so filtering behaves differently from build to build. The provider also keeps its own copy of the property-value shape, which has to be mirrored by hand. Filtering should always be on, with a single definition of how a property value looks.

Right now the filter source is wrapped in QUORIX_HAVE_SELECTOR. When that is off, compileSelector returns nullptr, which means every consumer gets everything even if its selector was bad. When it is on, View::property copies a provider PropertyValue into a selector::Value field by field. It casts kind across two enums that are only kept in step by a static_assert on three of the five members. That duplication is the real smell. I want to drop the conditional everywhere, include selector/Selector.h unconditionally, and make PropertyValue an alias of selector::Value in the header that declares the payload. Then the payload's property(id) result can be assigned straight into v, and the static_assert and the copy go away. Reversing the direction, making selector use provider types, would couple the selector to the provider, so I am not doing that.

The build also has to link the selector module always. That probably means touching the build files that define the flag, which still need a look. The selector tests lose their #if guard so they run in every build. They already cover header fields and properties reaching the selector, absent or blank selectors selecting all, and "qty >" failing with ErrorKind::Selector.